When a JSON-RPC call is refused with AccessDenied, the request asks the server for the user's role on the item to refine the error. That lookup blocks the request's thread until it finishes, so its event loop stalls. The refinement should not block. The request must still report exactly once, even when the role call cannot be sent at all.

Today CJsonRpcRequest::finished handles AccessDenied, when there is a session and a valid m_customItem, by building a CAccessRightsInterrogator. That is a QThread, and its probe() waits on a thread of its own, so the caller's thread sits blocked meanwhile. After that, TenantNotFound is turned into ItemNotFound, the error is logged and report() runs, all inline. I am turning the interrogator into a static, callback-based probe that sends on the calling thread and is tied to a context object. finished therefore holds the request, returns true, and lets the callback report the verdict and release the hold. I considered keeping the thread but waiting with a local event loop; that re-entrancy is worse.

The TenantNotFound mapping, the log line and report move into a private reportError that both paths share. The log can no longer use the locals from finished, so it builds its text from m_qualifiedName and the object's address. The header needs the declaration, and CUploadSyncFileRequest needs the same treatment. A test should cover a probe that ends at once, through a cleared token or through shutdown. It should check that the request reports exactly once, with brindlex.InvalidAccessToken or dc.ErrorOperationCancelled, and never from inside probe().